The desktop journey tests check after each step that the window lays out soundly, but they never check that the controls are usable with a screen reader. A control can show with no spoken name and the suite still passes. After every step, each control the window shows should have a name a screen reader says, and any that lacks one should be reported as a failure.

In DesktopJourney, expectSoundLayout waits for the animations to settle. It then runs LayoutCheck on the screen and window, reports each fault as "after <step>: …", and keeps a window picture if any fault turns up. Nothing in it looks at accessible names. Layout and naming are separate concerns, so I'd rather add a sibling check than grow LayoutCheck. I'll declare expectNamedControls(step) next to expectSoundLayout and call it at the end of expectSoundLayout. That way every journey step that already checks its layout also checks its names, and no test needs to change. Its faults should come from a helper that lists the unnamed controls, declared in a new AccessibleNameCheck.h, and be reported with the same "after <step>" prefix.

LayoutCheck.h now lives under support/, so the include here becomes "support/LayoutCheck.h". The naming check runs after the wait for animations to end, so it sees the settled window. A test should pin down that a control shown with no spoken name fails with the step's name in the message. It should also pin down that hidden controls are not reported, though I still need to look at how the helper decides what counts as shown.